The patch pages each build their destination and source grids by hand. The output page and the input page repeat the same row-and-column loop. Each page also builds its own cells: a title over the current source, lit while selected, and a tap that reaches the controller only while the controller still exists. These copies can drift apart, for example in how a locked cell lights or how a tap is guarded. Every patch page should lay out and describe its cells the same way, with the visible behaviour left as it is.

Today OutputConfigPage::topRows walks two rows with fixed start and count arrays. It pads with empty Cells and fills each real place from segmentCell. It sets the text to the title, a newline and getTopValue, lights the cell when selectIndex matches, and wraps clickTopBt in a lambda that checks a QPointer guard. sourceRows does the same for clickBottom, lighting by getBottomState. The input page probably repeats this. I want this shared on the base, PatchPageVelkor: a grid helper that cuts places 0 to count−1 into rows of perRow and asks a callback for each cell with its index and column. I also want two cell helpers, one for a destination and one for a source, that take a segment already shaped by segmentCell and fill in text, lit, locked and the tap.

I put the guarded tap in one anonymous helper that takes a member pointer of the form void(int), so both clickTopBt and clickBottom share the guard. A locked source cell still lights by its source, the same as an open one, and I state that in a comment. The grid helper must end cleanly when perRow is zero or less, and must cut the last row short when count is not a multiple of perRow. The callback returns a default Cell for empty space, so the pages keep control of the gaps, such as the two empty places after OUT8 and the slots where sourceAtPosition is negative.

The pages then lose their own QPointer include and guard code. The existing page tests should pin this down: cell text, lit state, locked state, empty places with no control, and taps that reach the controller.